If power is lost after a recording's file has been renamed to its closed name but before its index records have been renamed, the index still points at the old open name. Start-up notices this and rebuilds the index. The rebuilt video index and picture index are not served right away, though. Listing and picture fetches only see them once the next recording period writes to them. The rebuilt records and the picture taken during that recording should be listed and served as soon as start-up completes, so a cut at that moment does not hide footage or snapshots.

The failure window is narrow. A recording is closed by renaming its file to the closed form, which is roughly "video_0001_0_10_<start>_<end>.mp4", and its records are renamed afterwards. A cut between those two steps leaves records that name a file that no longer exists. Start-up rebuilds them. The trouble is that a rebuilt index seems to stay invisible to listing and to the picture path until another period touches it. I want it served straight away, and I want a test that reproduces that exact state.

The test can build the state by hand. It initialises, takes a video file with sd_get_path_and_set_channel, and muxes a real stream with audio into it. It registers the recording with add at kT0 and stores a small picture with pic_add_data and pic_add_index at the same time, which is why the test needs the picture index header. Then it shuts down with sd_uninit and renames the file to its closed name, using its start as its end. That simulates a closing rename whose records never followed. After re-initialising, list must return rc 0 with exactly one piece whose timestamp at byte 12 is kT0. pic_get_data for kT0 must return the 12-byte header followed by the original 3000 bytes unchanged. Both checks pin down "at once": no further recording happens between the restart and the queries.

Building the closed name needs care. The end field goes after the last underscore, and the start is the 14 characters just before that underscore. I take the prefix up to and including the last underscore and append those characters and ".mp4". If the naming format changes, this string arithmetic breaks, so the comment in the test spells the format out.

While making the rebuild path serve pictures, I also have to look at lock ordering in reuse. Today reuse holds the FileLock of the file it is taking while it blanks the head and prunes the old records. A rename thread takes that file lock while holding the pool's lock. A picture writer takes the pool's lock while holding the picture index's lock, and the pruning waits for the picture index's lock. With picture records now part of what gets rebuilt and deleted, that cycle can probably be closed. The fix is to copy the file's fields into a local under the lock and release it. Then blank_head and prune_before_reuse run on the copy, and the lock is retaken only for delete_queue_drop, the rename and set_file_info. This is sound because the file is already marked busy by its taker, so no one else chooses or renames it in between.

Edge cases the test leaves to later work: a cut that leaves the picture index partly rebuilt, several cameras, and a closed name whose end differs from its start. The existing two-camera test should keep passing unchanged.